The tool reads and writes only record files, Unifont .hex, PSF1, PSF2, BDF and PNG sheets. A user who has a TrueType or OpenType font, a WOFF or WOFF2 file, an X11 PCF font or a Windows FON/FNT font cannot use it as a source. They first have to convert it with some other program. We want `convert` and `info` to accept these formats as input. Outline fonts should be rendered into the 16×16 cell, and bitmap strikes should be taken as they are. The format should be recognised from the file name (ttf, otf, ttc, otc, otb, woff, woff2, pcf, fon, fnt) or from the content. Writing these formats is not needed.

The format table in this file is a fixed array of six rows: records, hex, PSF1, PSF2, BDF and PNG. Each row carries the format's names and extensions, a help line, an optional content sniffer, a reader, and an optional writer. Each reader is a thin adapter from ReadOptions to the format's own reader. For example, readBdf passes on only the baseline and clip options. Because no row exists for sfnt, PCF or FON, name lookup, content sniffing and the formats help all pass these files by.

FreeType already handles all three families: sfnt (including collections and WOFF), PCF and Windows FNT/FON. So I will add one adapter, readFreeType, that passes the whole ReadOptions through to ReadFreeType. It needs the full set because size, threshold, hinting and face matter to rendering, unlike BDF's two fields. I will then add three rows that share this reader. I could put everything in one row, but the help and the content detection read better as three families, each with its own sniffer: LooksLikeSfnt, LooksLikePcf and LooksLikeWinFnt. All three get no writer and no writing path, and the final flag is false as it is for PNG. The array size goes from 6 to 9. The sfnt row also lists aliases such as "truetype" and "opentype" for --from.

Several other places have to change with this. The Format enum needs Sfnt, Pcf and WinFnt. ReadOptions needs size, threshold, hinting and face fields. The GlyphTable needs details, notes and baselineKeepingAll. The convert and info commands should share ReadingFrom and ReadingOptions so that --clip, --baseline and the new options are parsed in one place. The comment just below this table, about extensions shared within a family, probably needs a look for fon/fnt. A fuzz test should pin down three things. Clipping must not change whether a font reads. No code may go past 0xFFFF. Glyphs that fit must be identical with and without clipping. Odd sizes, thresholds and face indexes must either read or refuse, and never crash.